Playback through PulseAudio stops for good after switching to 2x speed or higher. Speed changes are flushing seeks, and after several of them in quick succession the sound output falls silent and the picture stalls. Playback should keep going through speed changes on PulseAudio, and other sound outputs should behave as they do now.

Right now MakeAudioOutput returns the first candidate sink that opens, and the framework path that builds a sink from options_.audioSink hands it straight to the pipeline. A pulsesink is left on its defaults, so it offers its own clock and follows the stream's timing. libpulse's idea of time for a stream that is corked and uncorked in quick succession can jump hours ahead and stay there. A sink tracking that time writes far ahead, the server refuses the data, and playback never resumes.

I'll add a helper, KeepOffStreamClock, that checks the sink's factory name and, only for pulsesink, turns off provide-clock and sets slave-method to none, so the sink writes where the pipeline clock says. A null sink, or a sink from another factory, is returned untouched, which keeps alsasink and the others as they are. The helper has to run before the sink leaves NULL, and it has to be called both in MakeAudioOutput and where the framework makes a sink directly. The test should drive pulsesink into a private PulseAudio null sink at 2x and above and check that the position keeps advancing at roughly the chosen speed.